Several names in the distance and node-set code say little about what they mean. "DistanceKit" is a vague name for the metric description used everywhere. The node sets' "suits" predicates sound like a judgement of speed or fit, yet they decide whether the accelerated path gives exactly the same result as the literal scan. The overflow limits have cryptic names such as sumBig and tSmall. I want these renamed to say what they mean, with no change in behaviour, so readers can follow the dispatch decisions in recall and training.

In the recall file, firstCoveringNode, literalCensus and classifyLiterally all take or build a DistanceKit through makeDistanceKit. classifyPatterns sends work to classifyWithNodeSet only when RecallNodeSet::suits(in) holds, and otherwise falls back to the literal loop. That predicate returns false when oflag is above 2, and otherwise requires finite coordinates. Neither check is about speed or convenience. It is a promise that the node set gives the same answers as the one-by-one scan. The name "suits" hides that promise, and EuclideanPanels uses "suits" again for a different idea: whether the rows fit in the panels without overflow.

I am renaming in place, not adding wrappers or aliases. A wrapper would leave two names for one idea and keep the confusion. DistanceKit becomes Metric and makeDistanceKit becomes makeMetric. suits becomes reproducesLiteralScan on both RecallNodeSet and TrainingNodeSet. The EuclideanPanels predicates become holdsRows and holdsRowsInSingle. The limit fields become smallestSafeTerm, largestSafeTerm, smallestSafeSum and largestSafeSum. Inside RecallNodeSet, the member kit_ becomes metric_, and always_ becomes beyondCapNodes_, though I still need to check that name against how the member is filled. Every use has to move together: training's LiteralNodes, typicalDistance, the distance-bound tests, and any headers or callers I have not opened yet. The longer call in classifyPatterns wraps onto two lines.

This is a pure rename, so no behaviour changes. The existing tests are the check. The distance-bounds enclosure tests, and any tests that compare node-set results with the literal scan, should pass unchanged once they use the new names. I will rely on a clean build to catch any use I missed.